Several lines in the fuzz harnesses run past the project's column limit. Examples are the long FeedInPieces calls and a two-part payload/header size comparison. A formatter check over the tree would flag or rewrite them. The goal is to wrap these lines so the file fits the configured width and passes formatting cleanly. Fuzzing behaviour must not change.

In this file three lines are too wide. The two one-line `nimbo::fuzz::FeedInPieces(body, seed, [&](...) {...});` calls in Decode and Read each put the whole lambda on a single line. The third is the condition in LLVMFuzzerTestOneInput that compares `got[i].payload` with `framed[i].payload` and also compares the header counts. I'm wrapping each one the way the formatter would. The lambda argument goes on a continuation line aligned under the opening parenthesis, and the `||` condition breaks after the operator. Nothing semantic moves. The lambdas still assign `st` or `going` and return the same value, and the abort on mismatch is untouched.

The sibling harnesses have the same overlong FeedInPieces lines, so they get the same wrapping. The markdown code with its own long lines is also being tidied at the same time. I'm keeping this file to whitespace-only edits so it stays easy to review. No new test is needed. The check is that the formatter leaves the file unchanged and that the fuzzers still build and run as before.